In the operation log window, a row says what happened to a record, such as a correction, check-in or deletion, but the office cannot see the record itself. Double-clicking a row should open the record that row is about, as it is stored now. Each field should carry its usual caption and readable value, and rows whose record is gone should open nothing.

Log rows already keep the table name and the record id that an entry concerns. The audit trail module has no way to read that record back for display, though. I want one function that takes the database, a table and an id, and returns the stored row as caption/value pairs. The window then only has to lay those pairs out. I'll allow only the tables the log actually writes about: cb, cb_zj, client_into, tf, bfy and baseinfo. That keeps an arbitrary table name out of the select, because the table name goes into the SQL text while the id is bound. A null id, an unknown table, a failed query or a missing row all give an empty list, and the caller treats that as "nothing to open".

I'll select every column rather than keep a hand-written column list for each table. The existing ColumnCaptions::of lookup gives each column its caption, and the existing shown() helper formats each value. I'll skip id and any column ending in _id, because links between tables mean nothing to the office. I'll also skip null or empty values so the dialog only shows what is filled in. The header needs QList and QPair. The window test should check that a check-in row opens the client_into record through a modal dialog. A test should also confirm that a deleted record yields nothing.